The application has no way to draw a profile section of an INT or TRF file without a person at the screen. Other pictures can already be exported from the command line, and the screenshot run covers most windows, but sections are left out of both. Users need a command that draws the section of a file offscreen and writes it as PNG, PDF or SVG, with the usual choices of profile, mode, palette and depth, and then exits. The screenshot run should also picture the section windows.

At the moment `main` handles help and version, then calls `ChooseBatchPlatform`. Only after that does it create the `Stores` and the windows, and the `Options`/`Configure` pair teaches the parser about `--export-graph` and its quantity. The graph export goes through the whole frame setup. A section picture does not need a frame, the stores or the platform choice. It can read the file, build the model and render. So I check for the section request early, straight after `AnswerHelpAndVersion`, and hand off to `ExportSectionMain`, which returns the exit code. The section code gets its own header so `main` stays small. `AsksForSectionExport` scans argv directly, as `Asks` does, so that the section's own flags (`--profile`, `--palette`, `--size` and so on) never reach the main parser. If they did, that parser would probably reject them as unknown options.

I still register `--export-section` in `Options` so it shows in `--help`. The description has to list the full syntax, because the extra flags are not declared with the main parser. The command-line tool gets a matching `section` subcommand declared as a prefix command, so it can forward its remaining arguments. Both descriptions should carry the same syntax.

In the screenshot branch I add `PictureSectionWindows` and `PictureSectionStack` after the existing picture calls. Both are combined into `ok` in the same way, so one failure still lets the rest run. The stack needs the frame, because the section menu and its slots live on the view. Tests should check several things: the export writes each of the three formats, `--size` is respected, a file with no usable stations fails with a non-zero exit, and the export never creates a window.